When an NTFS partition cannot be opened because reading the disk failed, recovery reports it as "File system damaged." The user is misled about the cause. A disk read failure should be reported as its own case, an unreadable file system, so users can tell bad media apart from a corrupt volume.

Today dir_partition_ntfs_init returns -1 whenever ntfs_device_mount yields no volume. The callers print "File system damaged" for -1, and the job layer turns it into a reason. So an I/O error from the device ops looks the same as a corrupt boot sector or MFT. The device's private struct already goes through our io ops. I'll have those ops set a read_failed flag on ntfs_device_private when a disk read fails, probably in the pread path, which needs a look. init starts the flag at false, and on a failed mount it reads the flag before freeing priv. It returns DIR_OPEN_READ_FAILED instead of -1.

I keep -1 for real damage so the existing handling of -1 and -2 stays as it is. The header comments and the unformat and deleted-scan callers each get the new message, and notOpened gets a reason for the new code. The test that aggregate-initialises ntfs_device_private needs the extra field. A test should pin down that a disk whose reads fail gives DIR_OPEN_READ_FAILED, and that a readable but garbage volume still gives -1.